In the save step, a run that offers choices should let the user swap the body picture, leave out faces and pick another person for a face. What gets saved, credited and left in the work folder should match the final choices. The fake view used by the create-run tests cannot act on those choices, so this cannot be tested today.

The fake view records calls and returns a canned savePath from AskSavePath. The view interface now probably has a save-step entry, AskSavePathFor, that receives the PortraitPreview, so the choices can be changed before the path is asked. The fake has to override it. Otherwise that step cannot be driven, and a test cannot check that changing the picture, faces or person actually changes the output. I give the fake an optional std::function, choose, that gets the portrait. The override calls it when it is set and then delegates to AskSavePath. Delegating keeps the "ask" entry in calls and the same return value, so existing tests that never set choose behave as before.

The new CreateRun test sets choose to work through portrait.Choices(). It checks several things:
- choosing beyond the list fails;
- the last face on cannot be turned off;
- choosing a person keeps the people offered;
- a re-chosen picture is not downloaded again;
- a new body turns all faces back on.

After the run it checks the saved pixels and the credit lines in details. Per the test's name, it should also check that no stray file is left behind.